The viewer shows each RAW image only as it comes off the sensor. Users have no way to apply dark-frame and flat-field correction, so fixed-pattern offsets and uneven response stay in the picture, the statistics, the histogram and the defect map. Users need to pick a set of dark frames and a set of flat frames, and to watch the progress of a long read. Escape should cancel that read, and C should switch the correction on and off. The statistics should say what the correction did. The pointer readout should still give the raw level beside the corrected one.

Today `LoadChosen` loads the file and then does all the display work inline: threshold detection, sliders, statistics, count list, histogram, render, selection and defect map. It resets the cursor at the end. `UpdateStatistics` builds its text from `session.Reader()` alone. `ShowReadout` prints the level and the grey value into an 80-byte buffer. `UpdateDefects` hands the reader's pixels to `defects.Build` with no other input. Nothing in the dialog knows about calibration references, so the correction has no place to go.

Most of the work belongs in `ImageSession`. It holds the dark and flat references and a corrected second reader. While the switch is on and the references fit the image, `Reader()` returns that corrected reader, so everything downstream follows it without changes. `RawReader()` keeps the file as read. On the dialog side, I move the display half of `LoadChosen` into a new `ShowImage`. A load and a change of correction can then share it, with `ApplyCorrection` called before it. `Recorrect` wraps `ShowImage` for the switch and for a new reference. It keeps the zoom and scroll position and the threshold rendering. It clears the threshold check before re-rendering and restores it afterwards, because the window detected for the corrected frame differs from the raw one. It also refreshes the selection and the readout at the last pointer position, which I now store in `pointerX` and `pointerY`.

A reference set can be many frames, and reading them inside the chooser callback would freeze the window. The reading therefore runs in a `ReferenceBuilder` worker, and the dialog polls it with an FLTK timeout every `kPollSeconds` (0.05 s). That keeps every widget update on the UI thread and avoids thread-to-UI messaging. While the worker runs, each poll updates the progress line; once it finishes, `Take` delivers the reference and `SetReference` puts it in force. The destructor has to remove this timeout, as it already does for `LoadDropped`. Escape reuses `Cancel`: while a read runs it cancels the read, and otherwise it clears the selection as before. `CanCancel` reports true in either case.

The edge cases need care. A dark and a flat of different sizes must be refused with an alert that names which one did not fit, and the references already held must stay as they were. A cancelled read yields no reference and no reason, so the poll only shows the line again. Before any image is loaded, the banner stays and the correction line goes under it. The corrected frame was made from the file as read, zeros and all, so the missing-pixel count comes from `RawReader()`. When the frame is corrected, the defect map also needs the correction's no-flat-response pixels; otherwise it gets an empty list. The readout adds "(raw N)" only when corrected, and its buffer grows to 96 bytes for the longer text. `infoBox` is relabelled from timer callbacks, not only from events, so I call `redraw` explicitly.

Other files have to change too. The header needs the new overrides and the private helpers, plus the `Session()` and `ReadingReference()` accessors for tests. The prompt interface needs `ChooseFiles` for a multi-file selection. The key and menu bindings for C and Escape, and the `UserActions` overrides, need checking.

Tests should pin down several things. Polling must give the progress text and then the correction line. A mismatched flat must raise the alert and leave the session unchanged. Cancelling must end with the held references shown. Switching the correction must keep the scroll position and the threshold check. The readout must include the raw level when corrected, and the missing-pixel count must come from the raw file.